The interpreter's fast paths for arithmetic and comparison operators only apply when both operands are integer!. Any float!, or an integer and a float mixed, goes through the full generic call, which makes numeric code with floats much slower than integer code. Float and mixed operands should take the fast path too, with results identical to the generic actions and natives.

Two places in this file gate the in-place operator path. One is in eval_arguments_at, for a builtin with two arguments on the stack. The other is in lean_call, when args is 2 and nothing is used. Both check TYPE_OF(a) == TYPE_INTEGER for each operand before asking fast_op_for and fast_compute. Now that fast_compute lives in the actions fast-path header, it handles integer!, float! and integer/float mixes. Integer overflow becomes a float, and strict equality has its own kind. I'll swap both gates to number_q on each operand so float! cells reach it.

I keep fast_compute as the single judge of the cases it cannot do, rather than pre-filtering those cases here. Those cases are an integer zero divisor, the INT32_MIN/-1 remainder, and =/<> involving a float (the generic comparison applies a tolerance there). When it answers false the cell is unchanged and the generic path runs, so correctness holds either way. Tests should pin down several things. Float and mixed add, subtract, multiply, remainder and ordering must match the generic results. Integer overflow must yield the exact float. Float = and <> must still go through tolerance. A zero divisor must raise the same error as before.